The generation functions take the Life Support and Biozone options as bare 16-bit integers, where 1, 2 and 3 carry hidden meanings. This is easy to get wrong. Callers and tests should pass these options as the named levels the settings already define. Out-of-range values from a hand-edited settings file should keep their current fallback behaviour.

The orbit-editing header declares SetOrbitContents with a std::int16_t lifeSupport. The generation header does the same for RollOrbitContents, MakePlanet and RunOrbitPass, and RollStar and ComputeZones take a std::int16_t biozone option. The bodies switch on magic numbers. LifeSupportThresholds uses cases 1, 2 and 3 with a default, and ComputeZones checks 1 and 3. I want every signature to take LifeSupportLevel or BiozoneWidth from the settings header, so each of these headers needs that include. I keep the comparisons in place and don't add new range checks. The default branch still covers Excellent plus any odd value, and in ComputeZones anything other than Normal or Triple still widens as Double does. I add comments saying so.

The definition of SetOrbitContents has to change to match. The tests need ComputeZones(s, BiozoneWidth::Normal) and LifeSupportLevel::Average wherever they now pass 2. Those tests should show that Average gives the same bands as before. I also stop GenerateSystem from updating the caption itself and leave that to the caller. The doc comment has to say so.